The cached-font placement tests check the native path, drawing into a bitmap's own context or by way of the scratch, against the glyph path. They only use bitmaps whose rows run top-down. LICE bitmaps can also be stored bottom-up, and nothing confirms that text lands on the same logical pixels in those. It also goes unchecked that drawing into such a bitmap leaves the memory around its pixels alone. The placement tests should also cover bottom-up bitmaps on both the native and the glyph path, so that a row-order mistake fails a test.

Today the CachedFontPlace suite runs each PlaceCase against three paths. kNativeInContext draws into a LICE_SysBitmap. kNativeViaScratch draws natively into a LICE_MemBitmap through the scratch. kGlyphs draws glyphs into a LICE_MemBitmap. Every one of those bitmaps stores its rows top-down. The helpers reflect that. Fill memsets each row at getBits() plus y times getRowSpan(), and Picture memcpys whole rows from the same offsets. Both assume row 0 sits at the start of the buffer. If a flipped bitmap went through them, they would read and write the rows in reverse order, so the test could not tell a real placement bug from its own misreading.

The gap is that a bottom-up bitmap never goes through the drawing code. The scratch copy and the glyph blitter both have to turn logical rows into memory rows. If either ignores isFlipped(), text ends up mirrored vertically or drawn outside the buffer, and no current test fails. So I want two more paths: native via scratch into a flipped bitmap, and glyphs into a flipped bitmap. The native-in-context path keeps the SysBitmap it uses now, since that case is about drawing into the bitmap's own context.

I'll reuse the shared test support in tests/lice/LiceTestSupport.h. I expect it offers a FlippedBitmap, a FillAll, and an At accessor that resolves logical coordinates. Writing a second flipped bitmap type here would duplicate it. Fill becomes a FillAll with the byte repeated into a 32-bit word, 0x01010101 times byte. Picture copies pixel by pixel through LiceTest::At, so each TestImage row is a logical row whatever the storage order. That is slower than a row memcpy but the images are small, and it keeps the helpers correct for both orders. I'll add a comment on Fill saying the helpers work in logical rows.

In the test body, the old check `path == kGlyphs` has to widen. Both the font choice (0 versus kFontPreferNative) and the expected-image branch that compares whole colour words, alpha included, turn on whether the glyph path is in use. So I'll set a `glyphs` flag that covers kGlyphs and kGlyphsFlipped and use it in both places. Bitmap construction gets a new branch: flipped paths build a FlippedBitmap, kNativeInContext keeps the SysBitmap, and everything else stays a MemBitmap. The enum gains kNativeFlipped and kGlyphsFlipped, with a short comment on what each path means, and INSTANTIATE_TEST_SUITE_P lists all five values.

Edge cases are already in the PlaceCase table. It has clipped rectangles, a rect partly outside the bitmap, centring with kDrawTextNoClip, and background fill. With the background on, whole rows get written, and a row-order error there would write past the last row in memory. So beyond comparing pixels I want to know that nothing outside the pixel area was touched. If FlippedBitmap surrounds its buffer with guard padding, I can dynamic_cast to it after the comparison and EXPECT_TRUE(PaddingIntact()). That only runs for the flipped paths.

The test should pin down two things. The logical picture of a bottom-up bitmap must match the expected image exactly as it does for top-down bitmaps, on both native and glyph paths and for every case. The guard memory around a flipped bitmap must also come through unchanged. If the production code mishandles flipped rows, these new cases will show it. Whether it does is something to find out by running them, not assume.